The camera pipeline benchmark compares our session against a bare pipewiresrc pipeline, but its numbers are noisy. A single short run per side can't tell real regressions from scheduling jitter, and it doesn't show why one side costs more CPU. I want steadier, fairer comparisons, a per-frame wakeup cost for each side, and a way to run one side alone long enough to attach perf or strace.

Right now the header promises cpu_ms_per_frame and bare_cpu_ms_per_frame with vs_bare as their ratio, mean and 95th-percentile latency, lost counts and load average. Each run measures kMeasuredFrames = 90 frames, which is three seconds. That is short enough that one background hiccup skews a whole sample. Also, whichever side runs second may benefit from a warmed cache. I'll have each iteration run both sides once and alternate the order between iterations, and report the median of the iterations rather than a single value. Lost frames make more sense as a sum, and latency as the mean over all frames pooled. I'm also raising kMeasuredFrames to 150, five seconds per run, to cut per-run variance further.

To explain CPU differences I'm adding switches_per_frame and bare_switches_per_frame, which count the process's context switches per frame. Every thread that wakes for a frame costs one, so extra hops in our path show up directly. I'll probably read these from getrusage or /proc, and that still needs checking. For deeper digging, a --profile=session|bare mode with optional --format, --seconds (default 20) and --pid-file runs one side on a fresh camera. It writes the pid only once frames arrive, so perf record -p attaches to steady state and not to setup. The argument parsing has to happen before benchmark::Initialize consumes argv. Tests should check that the order actually alternates, that the medians come out right with even iteration counts, and that the pid file appears only after the first frame.